The supervisor's terminal-signal handling (the monitor's pipe, the handlers it installs, and what it restores on drop) is buried inside the child-launch code. It should stand as its own unit that other parts of the supervisor can use and that can be tested on its own.

The signal state currently lives as globals in the launch file: g_monitor_write_fd, g_stop_group and the on_terminal_signal handler that writes one byte per signal to the pipe. I am moving all of it into a supervisor_signals module. After that, code that needs the monitor or the related process_control queries has to include the new header directly instead of relying on where those declarations used to live. This file is probably one of those users, so it needs an explicit include of "vek_guard/supervisor_signals.h". I still need to confirm exactly which declarations it uses. I am not merging the module into a broader header, because the new test exercises the monitor on its own.

Behaviour here does not change. record_result still turns an ok result into its value's code and an error into the error's code, and it passes !result.ok() as the failure flag. The only other edit is reflowing that ternary so the line breaks after the `=` rather than inside the ternary, to match the wider line width now used across the project. The tests that matter are in the new monitor test. It checks the byte order of raised signals, that a second install is refused, that a moved-from monitor does not uninstall anything, that a blocked SIGQUIT comes in with the installation and is blocked again after, and that SIGHUP remains ignored under nohup. The existing evidence tests should still pass unchanged.